Retrieving a saved data file and then saving it again loses the logger identifier. The second file has an empty "ID=" line where the first had "ID= LOG". This happens even though the monitor shows "ID=LOG" after the read. A round trip through the program should write back the same file it read. The save tests should expect that, not the stripped identifier.

Today the save test for this case saves a file and retrieves it. It checks that the monitor shows "ID=LOG", then saves a second file. It asserts that the second file carries "ID= \n". It then patches "ID= LOG" out of the first file's text before comparing the two. So the test documents the loss instead of objecting to it. After a read, eId stays empty, and the save probably takes the identifier from the store's own id rather than from what the records were read with. The fix is to let the records carry a description of their own, with the identifier they came with. Saving should write that description. The test then asserts only that the monitor shows "ID=LOG", that the first file has "ID= LOG" and that the two files are identical, and the test name changes to say the identifier is kept.

Because saving now depends on that description, the golden-file fixture and the SaveFile fixture must build it the way a download does with its first record. Otherwise they would write a stale or empty header. So both call describeRecords() after filling eId, eSampleRate, eLength and the unit. On the read side, the read tests probably need to check that recordsDescription().id matches the shown id. That likely explains why header-only read cases now get one record line added.